The public header's result codes no longer match what the functions do. A table file whose DATA block ends before its last cell is now refused with 100 by getvalue, getcodes (apply), the table operations and tabsel's match table, but none of their comments list 100. chgdec's comment does not say how decbuf is read. The grid's 900/901 split leaves out the case of too many cells. Callers map these codes to messages and branch on them, so the header needs to state every code a function can return and every input it accepts.

Right now the comments list each function's result codes, and 100 is missing from all of them. getvalue lists 0, 1 to 16, 1, 801, 121 and 400. getcodes' apply phase lists 1 to 16, 92, 98 and 400. The general paragraph on table operations lists 400, the reader's code, 200, 97 and 98. tabsel lists 61/71, 98, 200 and 400 for the match table, so a short match block probably looks as if it fell under 200. Elsewhere this is already settled. build_result now passes any damaged-block code straight through via damaged_block(code). read_match_table's comment now names the loader's 121, 180 or 100 and keeps 200 only for cells that cannot be held. The short-block sentence is shared through load_code::short_block_sentence. So the code returns 100, and the header is the one place that does not say so.

For each function I add 100 next to the codes it already lists, in that function's own terms. getvalue needs a note that its DATA block is read through whether or not the chosen cells come before the gap. Otherwise a caller might expect a selection of early cells to succeed on a truncated file. For tabsel I tie 100 to the match table and say nothing is written. I word it as the loader's code so it does not look like a new tabsel-specific meaning. For the general operations paragraph, 100 goes next to the reader's code, because it comes from the same damaged-input path. I considered folding 100 into "the reader's code" and dropping it. But 100 is the loader's code, not the reader's, and callers that check for specific values would miss it.

chgdec's phase 5 used to say only "SHOWDECIMALS := decbuf (0 to 15 …)", which leaves open what text counts. The new decbuf_value reads the first ZENOPS_DECBUF_SIZE - 1 characters and strips the blanks around them. It then requires digits after an optional sign and applies the C library's integer rule, so "+3", "0000000003", " 3 " and "-0" are accepted. "-3", "16", "3x", "", "+" and "3 3" are refused with 98. The comment should say exactly that: a sign and leading zeros allowed, blanks around it allowed, any other text 98. I leave the DECIMALS rules as they were: it rises to the value, and from 7 on the value must reach it.

For the grid function, the old text "900 more than 100,000,000 stub rows, 901 columns" is ambiguous. It also leaves out the limit on total cells. I spell out that 900 also covers more cells than a table can hold (2,147,483,647), and that 901 means more than 100,000,000 columns. The check itself still needs a look to confirm it really returns 900 for the cell count and not 901 or 200. While editing that spot I also fix the line break that left "310 the" dangling.

Nothing else in these comments should change. The text about the dialogue staying as it was after a failure, and about nothing being written, still holds. I keep the 100 entries consistent with that, not adding anything about partial output.

For tests, the new chgdec case already pins down the decbuf table: an accepted text writes SHOWDECIMALS with the normalised digits, and a refused one leaves no output file. For 100, each documented function should get a fixture whose DATA block stops one cell short. The test should check that the result is exactly 100 and that no output exists: getvalue even with only early cells chosen, getcodes apply, an operation such as calcvalues, and tabsel with the truncated file as its match table. The grid's 900 on the cell limit deserves a test too, if it can be reached without a huge file.